The unattended player's waits and timeouts run on the wall clock. On a slow or busy test machine, one long frame can use up a whole "wait 1 second" or a timeout, while the game itself has barely moved. Slow motion and the pause are not taken into account either. Plans therefore pass on a quick machine and fail on a loaded one.

A busy machine should play the same game, only slower. Waits and timeouts should count the game's own time, and no single frame should count for more than a short bounded step. The test fixture must be able to reproduce long frames, slow motion and the pause.

The autoplay fixture drives the kernel with a frame task that advances the hand-driven clock by exactly 1/60 of a second each frame. It also runs the input task and the autoplay task, but no global timer. Because nothing in these tests updates deltaTime or totalTime, I cannot test autoplay that counts the game's own time here. The fixed 1/60 step also means I cannot simulate a busy machine whose frames take half a second.

The cause is that the player's clock reads the wall clock, so it ignores what the game counts. I want the player to add up deltaTime while the global timer is running. That picks up slow motion for free. When the timer is stopped, as in the pause, the player should fall back to the wall step, capped at the longest frame. The timer itself also gets a longest step, so no frame counts more than that bound. The player sets the bound while a plan plays and gives the former value back when it stops. I prefer this to capping only inside the player: if only the player capped, the game would still jump a long frame's full time while the plan counted only part of it, and the two would drift apart.

In this fixture, the frame length becomes a member that the frame task uses in place of the constant, with 1/60 as the default. I will add a global timer to the kernel at priority 10, as the application does, and keep the pointer so a test can stop it the way the pause does. Teardown has to drop the timer, reset timeScale to 1, and clear the timer's longest step, so one test's slow motion or bound does not leak into the next. Several step tests repeat the same cleanup between runs, and some of them forget to reset the exit status. A single helper that lets go of the last run keeps that cleanup in one place.

The test should cover quick frames, slow motion at half speed, half-second frames, and the pause with both quick and long frames. For each case it should run both a plain wait and a wait that times out, and check how many frames a plan second takes. No frame's deltaTime may exceed the longest frame times the scale. The timer's bound must equal the longest frame while the plan plays. A bound that was already set, such as a test run's own, must be restored afterwards.